The route database code keeps its own VARIANT and BSTR holders while the rest of the project has moved to the shared owners in the platform layer. In several places it still allocates BSTRs and releases recordsets by hand, so an early return added later could easily leak them. Everything here should use the shared owners, so one convention applies everywhere. Separately, storing a record by field map picks its index column ("IndexWP" or "IndexCP") only by which map was passed. A caller with any other map cannot say which column to write, and null arguments are not rejected.

Right now this file uses a local `Var` type in several places. `VarToLong` and `VarToDouble` use it as the target of `VariantChangeType`. `RouteConnection::execute` uses it for the affected-rows out parameter. `openWithConnectionString` and the by-name `putValueAt`/`getValueAt` build one from a UTF-16 string. `execute` also converts with `AnsiToUtf16` and then calls `SysAllocStringLen` itself. It calls `Execute`, then frees the BSTR with `SysFreeString` and releases a raw `_Recordset*` by hand. `open` fills a `Var` field by field, setting `vt` to `VT_BSTR` and `bstrVal` to a freshly allocated string. All of this works, but cleanup depends on nothing ever returning between the allocation and the release. It also keeps a second owner vocabulary alive next to `zl::Variant` and `zl::Bstr`.

I will include `platform/owners.h` and switch to those types. `zl::Bstr::FromAnsi` replaces the `AnsiToUtf16` plus `SysAllocStringLen` pair. For by-value VARIANT arguments I build a `zl::Variant` from that `Bstr`, which saves setting `vt` and `bstrVal` by hand. Where a `const VARIANT&` is needed, I pass `*ptr()`. For COM out parameters such as `Execute`'s affected count and recordset, I use `put()`, and the recordset becomes a `ComPtr<_Recordset>`, so the manual `Release` goes away. `VariantChangeType` gets `ptr()` on a fresh, empty `zl::Variant`, and the result is read back through `ptr()->lVal` or `ptr()->dblVal`. What the caller sees should not change. `execute` still maps any success code to `S_OK`, and the conversion helpers still return false on `VT_EMPTY`, `VT_NULL` or a failed conversion.

I could instead keep `Var` and just wrap the loose BSTR in `execute`. That would fix the one fragile spot but leave two owner types for the same thing. The tool and the tests are already moving to `zl::Variant` (`put()`, `ptr()`, `vt()`) and `zl::Bstr` (`get()`, `put()`), so converting this file too is the consistent choice.

For `storeRecordByMap`, the index column name is now derived inline from `map == WayPointFieldMap`. I will add an overload that takes the column name explicitly and does the work. The existing signature becomes a thin forwarder that makes the same choice between "IndexWP" and "IndexCP", so current callers behave exactly as before. The new overload returns `E_INVALIDARG` when `rs`, `values`, `map` or `indexColumn` is null. Before, a null `rs` was dereferenced unchecked. The write order stays the same: `addNew`, then "IDRoute", then the index column, then the mapped columns.

The header drops its declaration of `StoreExchangePoints`. I still need to check where its definition and callers end up, so that nothing links against a declaration that is gone. Every user of the old `routes::Var` and `routes::Bstr` also needs to move to the `zl` types. That includes the record-printing tool, the route builder and the database tests. After that I need to check whether the old types can be deleted.

Tests should pin down several behaviours. `VarToLong` and `VarToDouble` must still convert a numeric BSTR and still reject empty and null. `execute` must return `S_OK` on success and the failing HRESULT otherwise. Opening with a connection string and reading a field by a name that is not in the column cache must still work through the `Bstr`-backed VARIANT. `storeRecordByMap` with an explicit column must write the index into that column, and the forwarding overload must still write "IndexWP" for the waypoint map and "IndexCP" otherwise. Finally, each null argument must give `E_INVALIDARG` without touching the recordset.